The wrapper for the drawing's block/model space can read polylines and add lines, text and circles, but it cannot create them. Scripts that generate geometry also need to draw lightweight polylines from plan coordinates, open or close them, and place references to named blocks with scale factors and rotation in radians.

Today a Polyline exposes Coordinates() and a read-only Closed() that reads the "Closed" property through Get and BoolOf. Block offers AddLine, AddText and AddCircle, each of which wraps Call and ObjectOf around the automation method of the same name. There is no way to create a polyline, to mark it closed, or to insert a block reference. I follow the existing pattern instead of exposing a generic Call to users. AddLightWeightPolyline passes the flat x0, y0, x1, y1 … vector as Value::Doubles, matching the layout Coordinates() returns, and wraps the result in Polyline. InsertBlock passes the point through PointToValue, the name as Value::Text, and four doubles, and returns BlockReference. Closed gains a setter overload that calls Put with Value::Bool. It is const, like the other wrapper methods.

I document in the header that at least two vertices are needed, but I leave checking to the host. An odd-length vector is probably rejected there too. A test should create a polyline, set Closed(true), read back Closed() and Coordinates(), and insert a known block with non-unit scales and rotation.